The system health record assembles its own figures with hand-written queries: how many matches, how many are weak, how many companies need review, how many resumes, and a raw copy of the latest scan row. The weak-score cut is a private constant there. The needs-review status list is also a private copy. Neither is tied to the subsystems that own those ideas, so they can quietly drift. I want the health record to report the same figures and latest-scan summary that the health and scan subsystems define. Its output should stay the same in shape, with no last scan shown as null.

Right now `build_health_record` carries a small `count` helper and four ad hoc SQL strings. Matches is a plain count of `job_matches`. Weak is the count with `score < ?` bound to a local `WeakScoreCut` of 0.45, and the comment admits that value is not the scan doctor's threshold. Needs-review is companies whose `url_status` is one of five listed values or whose `needs_attention = 1`. Resumes is a count of `resumes`. `last_scan` selects six columns from the newest `runs` row and passes it straight through `row_to_json`, so `status` is whatever text the column holds and types are whatever the row carries.

The trouble is ownership. The shell layer is deciding what "weak" and "needs review" mean, and it reads the runs table behind the scan code's back. I could just lift the constant into a shared header. But the status list and the queries would still live in the API layer, so I would rather have the health engine expose a single read of the system counts. The shell then only copies fields across. For the last run, the scan module already has `read_run` and a `to_json(RunRecord)`. A full run record is more than the health record shows, though, so a brief `RunSummary` with its own reader and serializer fits better than trimming the big one. I keep the local names `matches`, `weak`, `needs_review`, `resumes`, so the rest of the function is untouched.

Edge cases matter in the summary. With no runs at all, the reader returns nullopt and the record must still say `null`. Each of the timestamps and the three counts can be NULL in the row, and each should come out as JSON null, not 0 or an empty string. The status now goes through `status_of` and back out through `status_name`, so it is normalised. I still need to check what `status_of` does with text it does not recognise, because the struct defaults to `running`. Key order must stay `started_at, finished_at, status, companies_checked, jobs_found, new_count`, which the ordered serializer gives. On the counts side, the new reader must keep strict less-than at the same 0.45 cut and the same five statuses plus `needs_attention`. That needs a look when I write it.

Tests should cover several cases. The health record on an empty database should show zero counts and `last_scan` null. With seeded runs, `last_scan` should reflect only the highest id and show nulls for missing finish time and counts. A match scored exactly at the cut must not count as weak. A company flagged only by `needs_attention` must count as needing review.